When a preview prints more than one copy, the printing status window shows only the page number. The user has no way to tell which copy is on its way, so a long multi-copy run looks as if it keeps restarting. The window should also show the current copy as "N of M" whenever more than one copy is printed. For a single copy it should look the same as it does now.

Today TPimPreviewStatus::UpdateStatus puts only Sender->PageNumber() into the page label, and it does so only when a Sender is passed. The printer knows which copy it is on, because LoadPages loops over copies, but it does not expose that. So the status window cannot show it. I need TPimPrinter to record the copy and the total. It should set them to 1 and max(Copies, 1) before the first status event, then set Copy + 1 and the total before each page's status event. Accessors CopyNumber() and Copies() then let the status handler read them, the same way it reads PageNumber.

In the form I'll add a "Copy:" label and a value label under the page row, laid out the same way. Both start hidden. On each update I set the text to "%1 of %2" only when Copies() > 1, and I show or hide the pair to match. That keeps the single-copy window as it looks now. If I left the labels shown but kept stale text, a copy count from an earlier run could appear. Toggling visibility on every update avoids that. A null Sender now returns early, which matches the old guard.

For tests I'll add a CopyNumber() accessor on the form. It returns an empty string while the value label is hidden and "2 of 3" style text otherwise. A test should print several copies and check that the text advances copy by copy. It should also check that a one-copy run gives an empty string, and that the page number still updates as before.